A picture material's file name is joined straight onto the picture folder, so a name that climbs out of that folder or is an absolute path still loads and draws some other file. Such a name should draw nothing, just like a missing file.

Today the local picturePath helper appends '/' to the folder if needed and then adds the GBK-decoded name. renderPicture returns nothing when the content is empty, when the joined path is not a file, or when the bitmap read from it is null. Nothing stops a name such as "..\x.bmp" or a drive-rooted path from reaching readBitmap. I want one shared picturePath, in its own materials header, that gives an empty string when the result would lie outside the folder. Other places that resolve picture names can probably use the same rule, so it should not stay local to this file. The renderer then only tests for an empty path. That makes the separate m.content.isEmpty() check redundant, provided the shared helper also returns empty for an empty name, which I need to make sure of.

The containment check has to treat both '/' and '\\' as separators and must compare normalised absolute paths. Otherwise "a/../../b" or a sibling folder whose name starts with the folder's name could pass. Tests should pin down four cases. A plain name in the folder still renders, with or without a trailing slash on the folder. A ".."-escaping name whose target exists renders nullopt. An absolute path renders nullopt. An empty name renders nullopt.